From the vehicle cards list there is no way to open a car's history. Add an "Istoric Auto" button there that opens the history of the selected card. A card still being typed should be saved first, so the history shown is always of a car that exists.

vehicleCardsDescriptor builds the list with its pickers for proprietar, utilizator and cod_culoare. It already carries a d.setup that sizes the window. The service order and estimate windows are getting a history button as well. This list is a descriptor-driven ListWindow, though, so the natural hook is setup. I keep the existing setup by capturing it as sized, call it first, then addButton("Istoric Auto"). That way the sizing behaviour stays as it is, instead of being replaced. The button reads w.dataset() when clicked, not when the window is set up, and calls showVehicleHistory with the id_auto of the current row.

There are two edge cases. The first is an empty list: I return and do nothing. The second is a card in insert or edit mode: checkBrowseMode should post it, and if the post fails I stop, so no history opens for an unsaved id. A test should check three things: the button exists with that caption, clicking it on an empty dataset does nothing, and clicking it on an edited row posts the row before the history opens for that id_auto.